The command-line tool has no way to render a page from a URL, list or read the article feed for a plan or category, run as a local server, or import and list stored cookies. Users want these as commands next to fetch, articles and the rest.

The header in the zorvqi::cli namespace declares one runner per subcommand, each with the signature int(ProgramState&, const Args&). The command table in another file maps each name and usage string to one of these runners. To add render, feed, serve and cookies, I need to declare runRenderCommand, runFeedCommand, runServeCommand and runCookiesCommand here with that same signature, so the table can refer to them. render goes next to fetch because both take a URL. The other three go at the end of the list. I'm keeping one flat runner per command. I'm not folding render into fetch as a flag, or cookies into fetch's --cookie, because the table already dispatches by name and each runner parses its own Args.

The bodies still have to be written, each in its own source file, and probably added to the build. The usage strings set the parsing edge cases. feed's --plan and --category can't be used together. cookies needs exactly one of its import or list subcommands, and list takes an optional host. Tests should check that each name dispatches to its runner, that bad argument combinations return a non-zero code, and that serve falls back to a default port when --port is missing.